Lab runs under the scaled clock currently shrink the HTTP request time-out and the login time-outs along with the program's own waits. At a fast scale, a device on a busy host then fails only because it is slow. Network deadlines should stay real in scaled runs. Tests that check what a deadline does should still be able to shorten it.

Today the request code takes its time-out from Clock::duration(kHttpRequestTimeoutMs). Both ScaledClock and MockClock scale that value. A scaled run therefore cuts the device's allowance by the same factor as the program's pace, and a one-tenth run gives a slow device a tenth of the 30 s. I don't want to stop scaling duration() itself, because the program's own waits must shrink. So I'm splitting the concept: Clock gets a separate networkDuration() that returns ms unchanged by default, and ScaledClock inherits that default.

MockClock in scaled mode overrides it to return duration(ms). A test of a deadline's effect then still runs in milliseconds, and Manual mode keeps returning ms the way duration does. The callers in DeviceInfo and LoginFrame switch to networkDuration. The header comments need updating to match, and the login time-outs probably need a look too. A test should pin three cases: ScaledClock keeps 30000 as 30000 while its duration() still scales, a scaled MockClock shortens the deadline, and a Manual MockClock keeps it real.